Pallido forgets everything about the user between runs. There is no place to keep favourite items, and the open tabs and keywords of the last session are lost on restart. I want the user's own data kept in a per-user file so that favourites and the last run's state survive a restart.

Right now main builds TForm1, sets the update public key, calls FormCreate, shows the form and runs the event loop. It never tells the form where user data should live. The form is gaining a UserStorePath that must be set before FormCreate, and an empty path means nothing is kept. So main is where the real location gets chosen. Tests point the form at a temporary directory instead, which is why the path should not be hard-coded inside the form.

I'll use QStandardPaths::writableLocation with GenericDataLocation and append "Pallido/pallido.sqlite", which on Linux is probably ~/.local/share/Pallido/pallido.sqlite. If Qt returns an empty location, I leave the path empty so the program still runs, just without keeping data. Creating the Pallido directory and handling an unusable file is probably the store's job when OpenUserStore runs, and that still needs a check. The tests should pin down that keeping an item writes a favourite into the file at the given path.